The test for whether an interest rectangle is a non-empty area wholly inside the current image is written out separately for read/write and for tracking, and one tracking spot checks only the right and bottom edges. I want one shared definition that every caller uses, so the rules cannot drift apart.

Today the read/write code has a file-local `outsideImage` that rejects negative x or y, non-positive width or height, and any rectangle whose far edge passes `imageWidth` or `imageHeight`, using `int64_t` sums to avoid overflow. The tracking code has its own `insideImage`, which is the same test negated. Where tracking places the first window, it compares only the far edges against the image size. Three copies of one rule means one of them can change without the others. I will put a single const member on `CvAssociativeMemoryState`, next to `write` and `read`. Both need the image dimensions, and tracking already works through `s`. Then I delete both helpers and switch `write`, `read`, the relearn window, the four clipped windows, and the first window over to it.

The first window's x and y are already clamped at 0 with `std::max`, so the only new effect there is the width and height check. A zero-sized `c.width` or `c.height` now makes it return quietly instead of reaching `read`, which would report `BadImageSize`. I should check whether that case can happen at all. Tests should pin the boundaries: a rectangle ending exactly at the image edge is accepted, one pixel past it is rejected, zero width or height is rejected, and large coordinates do not overflow.